On Windows, a second launch of the app does not reliably end. If the running instance's main thread is stuck or busy, the later launch waits on it with no limit. If the later launch starts just after a first instance has taken the name but before it has made its hidden window, the later launch gives up and runs unguarded beside it. If the running instance is shutting down, the launch can also fall through. A later launch should always end within a bounded time, handing its request to the running instance whenever one is reachable.

Today `SingleInstanceGuard::acquire` calls `CreateMutexW` once. When the name already exists, it calls `FindWindowW` once. If no guard window turns up, it keeps the mutex name taken by releasing the handle and returns `Outcome::unguarded`. If a window is found, it calls `SendMessageW` with the encoded hand-over in a `WM_COPYDATA` and returns `handed_over`. This has two faults. `SendMessageW` blocks until the receiving thread handles the message, so a hung instance hangs every later launch. The single `FindWindowW` also races the first instance, which creates its mutex before it makes its window, so a launch in that gap wrongly concludes nobody is listening.

I want to turn the attempt into a loop bounded by a deadline. The window lookup gets `kReachWait` of five seconds in total. Each pass tries `CreateMutexW`. If the name is new, this process owns it and is the first instance, so the loop breaks and the existing first-instance path runs unchanged. If the name exists and a window is found, the launch sends with `SendMessageTimeoutW`, using `SMTO_NORMAL` and `kAnswerWaitMs`. Success counts as handed over. So does a zero return with `ERROR_TIMEOUT`, because the comment's rationale is that the message stays queued and the instance handles it once its main thread is free. Any other failure probably means the window was destroyed while its instance was ending, so the loop looks again. If no window is found, or the send failed otherwise, the launch checks the deadline. Past it, the launch keeps the old unguarded behaviour, releasing the handle so the name stays taken. Before the deadline, it closes its handle, sleeps `kRetryPauseMs`, and tries again.

Closing the handle between passes matters. While this process holds a handle, the named mutex object stays alive, and every later `CreateMutexW` would report `ERROR_ALREADY_EXISTS` even after the real holder exits. Closing it lets a launch whose predecessor has just died become the first instance and own the mutex. For the same reason I read `GetLastError` immediately after `CreateMutexW`, before `mutex.reset` closes the previous handle and may overwrite the error. Waiting on the mutex itself is not the right approach, because it would block until the running instance ends instead of handing over to it. I also keep `SMTO_NORMAL` rather than anything that bails on a merely slow thread. The timeout bounds the wait, and a late answer is harmless.

The hand-over is now encoded once, before the loop, and reused on every attempt. The receiver in `guard_procedure` now takes a second argument, a completion callback. On Windows it is an empty lambda: the sender sits inside its send until the window procedure returns, so hand-overs are already handled one at a time and nothing needs signalling. The receiver type and its callers on other platforms probably change with it, and they still need a look so that every call site passes the callback.

Some edge cases remain. A window can appear between the first instance's mutex and our lookup; the retry covers that. A window can vanish mid-send; the error that is not a timeout covers that. An instance can hold the mutex and never make a window; the deadline covers that, and the launch still ends unguarded. The worst case is roughly the lookup deadline plus one answer wait, which is bounded.

Tests should pin these down. A launch started right after a first instance still hands over rather than running unguarded. A launch against an instance whose main thread is blocked returns `handed_over` within a bound. A launch whose holder exits during the retries becomes the guarded first instance. The accompanying process tests already aim at later launches that end whatever the instance does, and the Windows side should assert the same.